Several source files each carry their own private copy of the same small helpers. One finds the folder part of a path, another writes a whole buffer to a descriptor and retries after EINTR, and there is also a base-name helper. The copies differ slightly. Some fall back to "." for a bare name, one falls back to an empty string, and the install repair code inlines its own version that falls back to "/". The replacement file writer is one of these files. It should use the shared platform helpers so that the behaviour stays consistent and any fix lands in one place.

Today the replacement file writer defines two helpers in an anonymous namespace. FolderOf returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. WriteRange loops over ::write, continues on EINTR and returns errno on failure. The platform atomic-file code has an almost identical writer, WriteAll, which takes a std::string. It is being generalised into a public WriteDescriptor(int, const void*, size_t) with the same contract, returning 0 or an errno value. A shared FolderOf also comes in through PathParts and takes the no-slash fallback as a second argument, because callers really do disagree on it: the registry store wants "" and the install repair wants "/".

For this file I pass "." as the fallback, which keeps the constructor's folder member exactly as it was. I replace every WriteRange call with platform::WriteDescriptor: the one in WriterLoop, the fallback write in Submit when starting the thread throws, and the final write in Flush. The arguments are already a pointer and a size, so the implicit conversion to const void* is all that is needed. I could have kept a local alias, but that would leave a duplicate that can drift from the shared copy again. I remove the local helpers and add the two includes. Whatever remains in the anonymous namespace, such as RandomSuffix, still needs its existing includes, so I leave those alone.

Tests should pin down that FolderOf with "." gives "." for "name", "/" for "/name" and "a/b" for "a/b/c". For WriteDescriptor, a test should show that it writes the full buffer, returns 0 on success and returns the errno when the write fails, for example on a closed descriptor. The ReplacementFile tests should still pass unchanged, including the path where no writer thread can be started.